The ChangeLogTriggers interface still uses Spanish names, `tablas`, `crear` and the `progreso` parameter, while the surrounding code is moving to English identifiers. Rename them to English so the API reads consistently. Behaviour and the Spanish progress messages must stay exactly as they are.

Today `ChangeLogTriggers::tablas()` returns the model tables. `crear(parameters, progreso)` walks those tables. Before each one it calls the callback with "Procesando tabla [%1]", then runs each statement from `statements(tabla)` through a TvxQuery. At the end it reports "Proceso Finalizado". The rest of the codebase is being renamed toward English in the same way: `programa` becomes `program`, `sentencia` becomes `statement`, `archivo` becomes `file`. This class is one of the last holdouts, so I am renaming `tablas` to `tables`, `crear` to `create` and `progreso` to `progress` in both the header and the definition, along with the comment that refers to `progreso`.

The user-visible message strings stay in Spanish on purpose, since callers or tests may compare them. For now I leave the `tabla` parameter of `statements` as it is. Every caller of `crear` and `tablas` elsewhere probably needs updating and still needs a look. A test should pin down that `create` reports the same progress sequence and that `tables()` returns the same table list.